When the PCAN console page is rebuilt by navigation, its send controls fall back to the page's own defaults. The frame identifier, the extended-identifier choice and the data bytes a person typed or last sent are lost. The next frame sent from the new page can then go out with the wrong ID or bytes. The console should keep what was typed, and what a sent frame used, across page re-creation. The CAN debug page should do the same.

AppShell already holds the console's bus settings in m_pcanBus, a PcanBusSettings that outlives the page. Its "in use" callback currently answers true for every setting whenever m_pcan is connected, so while a channel is open a person cannot change the TX identifier or the frame format through it. The payload bytes are not held anywhere on the shell, so a page made anew has no source for them except its own default. The fix is to let the shell own the payload text as a property, pcanSendPayloadText, defaulting to "11 22 33 44". The console's default TX identifier "123" goes into pcanConsoleDefaults. Only BitRate should report as in use while connected, because each frame carries its own identifier and format. After a successful sendFrame, sendPcan should hold the identifier and the extended flag and set the payload. That way a page made anew shows what was last sent. A failed send must leave them untouched.

The CAN debug service gets the same treatment. Its busSettingInUse narrows to the mode and rates, it gains its own payload text, and it holds the bit-rate switch, which is only meaningful in FD mode. The made-anew test should type an ID, bytes, extended and BRS off on the console row. It should rebuild the page and check that the frame sent carries message type 0x06, not the defaults' 0x0C.